The web view cannot show real pages. Today it draws only the page title and the HTML stripped to plain text in a single block, and it only answers addresses from the scripted page table or local files, so http pages always fail as unknown hosts. Links on the page cannot be tapped, and long pages cannot be scrolled. We want pages that are laid out and drawn properly, fetched over the network when a loader exists for their scheme, scrollable, and with tappable links. `data:` addresses and `loadData` should work too. Size limits are needed so that an oversized or unparseable page fails cleanly.

At present `UIWebView::drawRect` takes the current context and draws `pageTitle_` in a bold font. Below the title it draws `htmlText(pageHTML_)` with `string_drawing::drawInRect`, clipped to the view's bounds. The scroll view gets no content, so nothing scrolls. The only ways to follow a link are `tapLink` and `tapLinkWithText`, which scans `pageHTML_` for `<a` tags. In `resolve`, anything missing from the page table that is neither `file` nor `about` ends in `kURLErrorCannotFindHost` or `kURLErrorUnsupportedURL`. The cause is simple: there is no layout engine and no network path.

I will give the drawing to a `WebPageRenderer` held in `renderer_`. A `WebDocumentView` placed inside `scrollView_` draws the page and receives taps. Its frame and the scroll view's content size come from `renderer_->layout(bounds().size)`. I could keep drawing in the web view's own `drawRect` with offsets, but a subview inside the scroll view lets scrolling and hit-testing behave normally. The document view holds the web view through a weak pointer, and so does the renderer's change handler. That avoids a cycle, and it lets late changes, such as pictures arriving, trigger `layoutDocument` again. `layoutSubviews` lays out again only when the width has changed since the last layout, which is tracked in `laidOutWidth_`. `showPage` resets the content offset to zero for each new page.

URL parsing moves out to `web_url`, and `resolveURL` now delegates to `web_url::resolve`, so the renderer and the loaders resolve addresses the same way. For the network I look up `WebResourceLoading::loaderForURL`. It is checked after the page table and before `file`, so that tests which fill the table still win. A loader answers asynchronously. The callback must drop its answer when the view is gone or when `pending_` no longer matches the token, because a newer load or `stopLoading` has replaced it. After redirects, the page takes `resource.url` as its address. `text/plain` bodies are escaped into a `<pre>` so that they show as text. `data:` addresses are decoded inline, and a malformed one fails as an unsupported URL.

Size limits matter because real pages can be huge. A process-wide `gMaximumPageBytes` is atomic because it is read from load callbacks. `finish` rejects HTML larger than the limit with `kURLErrorDataLengthExceedsMaximum` and passes the limit on to the renderer for sub-resources. If `renderer_->loadHTML` refuses the page, which the header describes as style sheets nesting tables too deep, I reload the previous page into the renderer so the screen does not go blank. Then I fail with the new code `kURLErrorCannotParseResponse` (-1017). Both checks happen before `pending_`, `pageURL_` and history change, so a failed page leaves no trace. Layout happens before `webViewDidFinishLoad`, so the delegate sees the final content size.

Other things follow from this. `tapLinkWithText` prefers the renderer's link list whenever a document exists. `frameOfLinkWithText` and `documentSize` give tests geometry to check against. Copying selected text goes through `UIPasteboard`, and `selectedText_` is cleared on each new page. The page table's mutex becomes `platform::Mutex` with `GUARDED_BY` annotations. `clearPages` is renamed `clearPagesForTesting`, so its callers elsewhere need updating.

Tests should cover a page served from a loopback server that lays out taller than the view and scrolls. Pictures should load relative to the page address. A tap on a drawn link should reach `shouldStart` as LinkClicked with an absolute URL. An oversized page should fail with -1103 and an unparseable one with -1017, while the old page stays visible. A stale network answer arriving after a newer load should be ignored. Plain-text and `data:` loads should also be tested.